The audit writer should stay cheap per record by keeping a single connection open, yet every record must still carry the host's current name. If the machine is renamed while the service runs, the very next record should show the new name, not a stale one.

Today the promise in the RecordsAndValues test is that no descriptor the writer opens stays open. Its check compares the entries in /proc/self/fd after logging with the count `open` taken earlier. I want the writer to hold one long-lived connection instead of opening one per message, probably for the throughput the auth bench measures. With that, the natural shortcut is to fill in per-process facts such as the hostname once, when the connection is set up. That would silently report the old name after a rename. So I keep the connection but read the hostname each time a record is built, rather than reopening per record.

The comment has to say the writer keeps no descriptor except its one connection. The descriptor-count check stays, which probably means `open` must be measured once that connection already exists; that needs a look. The test should clear the recorded audit messages first, then call sethostname with "renamed" and then with kHost, logging one AuditLogMsg after each. It should expect the hostname fields of the records, in order, to equal that sequence. Ending on kHost restores the name the other tests rely on.